In the expression input screen, the only way to reuse a saved expression is to leave the editor and open the library separately. The text field should offer a library button at its right edge. It appears when the clear button does not, meaning when the field is empty or unfocused. Pressing it opens the 2D or 3D library. Choosing an entry fills the field and returns the user to editing.

Today RVTextField has one control at its right edge, the clear button. It shows only when the field has text and focus. visibleRight and updateScroll both subtract clearButtonSide when that button is visible and nothing otherwise. A second button has to share that edge without both ever showing. So updateButtons will compute a bookmarks visibility: enabled and not the clear button's case. The reserve logic moves into one rightReserve helper. It returns the clear side first, else a bit less than the book's width, so the caret scroll and the visible text agree on the same space.

Not every field wants the book, so it stays off until a caller turns it on with setBookmarksButtonEnabled. That setter has to call updateButtons at once. The click is passed on through a new signal rather than handled in the field, because opening the library belongs to the input controller. The controller chooses the 2D or 3D file and presents the library, as a popup over a tablet popup editor or through NavigationStack otherwise. A test should check several things. The book and the clear button alternate as text is deleted. A click opens expressions2D.plist. Choosing a row closes the library and puts that expression in the field. Return then adds it to the plane.